When the app is killed, the history can miss edits it made itself. The journal only lists operations that were noted before they ran. If the kill lands after a file has been replaced on disk but before that replacement reaches the journal, the next start has no record of it. The file then differs from the last commit, and nothing ever records the difference. A killed run should be detected even when its journal says nothing. On the next start, every folder of the data should be compared, so no change slips past the history unrecorded.

Today the constructor renames the leftover journal to a ".killed" file and sets killedLeft. Later the recovery step reads that file, collects the parent folders of the listed paths and hands them to outsideEdits. The result is committed as an outside edit through moveHead(makeCommit(...)). If the ".killed" file cannot be opened, the step returns early and nothing is compared. So recovery depends entirely on what the journal managed to note. A kill between the file replacement and the journal write leaves a gap the current code cannot see.

To detect any killed run, not just one that left journal lines, I need a marker whose lifetime matches "a history has this repository open". I'll put an empty file at repoPath + "/vandrel-open". The constructor checks for it first: if it already exists, the last run never reached the destructor. In that case I set both killedLeft and a new killedAll. If it doesn't exist and the repo directory exists, I create it. When the repository is first created, the open path creates it too, just before the snapshot. The destructor removes it after the worker has joined, and only when openMarker is set. Checking before creating matters, or every start would look killed.

When killedAll is set, there is no way to know which file was being replaced, so I compare every folder. I add the root as the empty relative path, then walk root recursively with QDirIterator, including hidden directories but skipping anything hiddenRel rejects. The early return has to go. A missing ".killed" file is now normal when only the marker reveals the kill, so reading the journal becomes conditional and the flag is consumed with std::exchange. A full walk is costlier than the journal-guided check, but it happens only after a kill. Reconstructing the missing path any other way seems impossible.

Tests should pin down four things. First, a clean shutdown removes the marker, so the next start does no full scan. Second, a leftover marker with no ".killed" file still commits an edited file in a nested folder as an outside edit. Third, folders that hiddenRel rejects stay out of the comparison. Fourth, a fresh repository gets its marker when it is first opened.